Each host keeps its own hand-written per-control descriptions and its own copy of the 16.16 fixed-point "one". These copies can drift away from the shared control definitions. I want each control's hint to come from the shared definition, and the GTK panel test should check that every panel widget's tooltip is that hint.

Right now the panel test declares its own kFixedOne as 65536.0, and several other files do the same thing. Some hosts also keep separate hint tables: GIMP has kDescriptions and frei0r has kExplanations. The shared definition is now going to carry a hint for each control and a kFixedOne. So the test should import kFixedOne from effect_definition rather than restating the number. That way, if the definition and the test disagree about the value, it shows up as a real failure and not as two copies silently drifting apart.

ControlsAreTheDefinitions already walks every control and checks the widget's name. In the same loop I'll add a check that gtk_widget_get_tooltip_text equals control.hint. That function returns a newly allocated string, so I need to g_free it. It can also return null if the panel never sets a tooltip. EXPECT_STREQ handles a null pointer without crashing and reports it as a mismatch, which is the behaviour I want. The panel code probably still needs to set the tooltip from the hint, and I should confirm it does.